The saturating 32-bit adds used for pan slides, and the matching add in the envelope-point code, widen to a 64-bit sum and then compare it against both limits. That is longer code than needed on a hot path. It should be leaner while clamping exactly as it does today.

Today pan_slide widens pan to int64_t, adds delta, and tests the sum against INT32_MAX and then INT32_MIN before narrowing. The result is right, but it costs a widened add and two compares every tick. The same shape sits in add_saturating in another file, so both should change together.

The 32-bit add already signals overflow, and I can read that through __builtin_add_overflow. Signed addition can only overflow in the direction of the second operand's sign. If delta is positive, an overflow means the true sum went past INT32_MAX. Otherwise it went below INT32_MIN. So one flag test plus the sign of delta chooses the limit, with no two-sided compare. When delta is 0 the add never overflows, so the delta > 0 test is only reached when delta is non-zero. The builtin ties the code to GCC or Clang, which probably matches what the project already targets, though I should check that.

Tests should pin down these cases:
- INT32_MAX plus 1 gives INT32_MAX.
- INT32_MIN plus -1 gives INT32_MIN.
- INT32_MIN plus INT32_MIN gives INT32_MIN.
- Sums that land exactly on a limit come back unclamped.
- Ordinary in-range sums are unchanged.